When a native-messaging host misbehaves, the probe's diagnosis is too cryptic to act on. A host that prints a usage line gets reported only as an oversized frame header. A host whose shebang names a missing interpreter gets an opaque launch failure, and the common case of a wrapper script saved with Windows CRLF line endings gets no explanation at all. Users need messages that name the real cause.

Today, when a host writes text instead of a frame, probeHost reads the first four bytes as a length. It reports "a frame header announcing 1734439765 bytes, over the 1 MiB limit (Usag)". That is technically true but buries the point. I want the message to lead with the fact that text came back and quote it, escaped, as "Usage: host ORIGIN\n". The header reading should follow in parentheses. For kDidNotStart, the current test only checks that the detail is non-empty. The launch failure probably comes from exec failing with ENOENT on the interpreter. So I need to read the script's first line, parse the "#!" interpreter path, and check whether it exists. If not, I say so by name.

The CRLF edge case is the important one. The interpreter path comes out as "/bin/sh\r", so it must be shown escaped. I also need to check for a trailing carriage return specifically and call out Windows line endings, rather than just reporting a missing file. The tests should pin the exact wording for the missing interpreter, and a prefix for the CRLF case, so any fix-up advice after it can vary.